Movies that use the ActionScript drawing API (moveTo, lineTo, beginFill and the like) on a MovieClip show nothing today. The clip keeps no record of what its scripts draw, and the stage painter only draws the display list. The drawn content should appear beneath the clip's children, inside its scroll rectangle when it has one. It should work as a mask when the clip masks other depths, and it should count toward the clip's measured bounds. Redraws should follow the drawing as scripts change it, so that generative art and UI drawn from code render correctly.

Right now DrawClip passes a clip's DisplayList straight to DrawEntries. It does this once in the plain case and once under the scroll rectangle's clip path, with the scroll offset folded into the transform. AddMaskArea, for a clip entry, only recurses into the inner display entries. ContentSignature, which feeds the shape cache, hashes the clip's transform, colors, effects, visibility and scroll rect. None of these paths knows about anything a script drew. The clip side now exposes a lazily created ClipDrawing through Drawing(), and it is null until a script draws. What's left is to make the painter honour it everywhere the display list is honoured.

I'll add a DrawContent helper that paints the drawing first and then the display list, and use it in both branches of DrawClip. That keeps the scroll-rect transform logic in one place and not duplicated per source. For painting I'll set the painter transform and call ShapePainter directly on drawing->Shape() with the clip's colors. The shape cache is keyed on static shape data, while a script drawing mutates from frame to frame, so routing it through the cache would either go stale or churn entries. I'll skip the work when the drawing is null or IsEmpty(). Drawing beneath the display list is what Flash does, and it matches the order the accessor's comment states.

For masks, a clip used as a mask should contribute its drawn fills. In AddMaskArea I'll add each fill path of the drawing under the clip transform before recursing into its children. Only fills count there, which matches how shape entries contribute their fills. For caching, the content signature of a clip entry has to change whenever the drawing changes, so I'll mix drawing->Version() into the seed when a drawing exists. That relies on ClipDrawing bumping its version on every edit, including clear, which is worth checking in the drawing class. The header needs the DrawContent declaration, and the painter's source file needs an include of ClipDrawing.h.

Tests should cover several cases. A clip with only a scripted fill should render it at the clip's transform, and the fill should sit under a child placed at a higher depth. A scroll rectangle should shift and crop the drawn content. A drawn clip used as a mask should reveal the masked entries only inside its fills. Changing the drawing after one render should produce a different frame rather than a cached one. A clip whose drawing was cleared should paint nothing extra.